The VLC remote reports everything twice. Every status, playlist and browse update is emitted as a Qt signal and also posted through the global notification center under a string name. The probe outcomes (found remote, found valid remote) and "became default" exist only as center posts. Listeners therefore have to filter a process-wide bus by sender and cast an untyped object back to a remote. The controller should announce its changes only through its own signals, so each listener connects to the remote it cares about. The tests should then check the announcements they actually rely on.

Today VLCController posts vlcStatusChanged, vlcPlayListChanged and vlcBrowseListChanged to NotificationCenter::defaultCenter() and also emits statusChanged, playlistChanged and browseListChanged. The probe results in checkIfResponseIsValidRemote are only posts (vlcFoundRemote, vlcFoundValidRemote), and setIsDefault posts playerLinkBecameDefault. The destructor calls removeObserver(this) to clean up. The reply-handling test's Recorder subscribes to four notification names filtered by &remote and records n.name. Its assertions therefore compare against NotificationNames constants.

The duplication is the real problem. There are two channels for the same event, and anything new has to choose one. Some events exist on only one of them. A listener like RemoteWaker subscribes to every vlcFoundValidRemote in the process and then const_casts n.object back to a VLCController. I want the controller to own its announcements: foundRemote, foundValidRemote and becameDefault become signals next to the existing three. Every post goes, and so do the includes and the removeObserver call in the destructor. I could keep the center and drop the signals instead, but signals already exist for half the events and are typed, so that direction is wrong.

RemoteWaker currently hears valid-remote notifications without knowing the remotes ahead of time. With signals it has to be told. wakeComputer is where a remote gets handed in, so it connects there. remoteAnswered stops taking a pointer and reads it from sender() via qobject_cast, bailing out on null. The edge case is the same remote woken twice. A plain connect would stack duplicate connections, so Qt::UniqueConnection keeps it to one call per answer. Whatever listened for playerLinkBecameDefault, probably the saved-records list, also needs to connect to becameDefault. That needs a look, since the comment in setIsDefault says the saved list relies on it.

The Reachability_2 tests move the same way. ChangeCounter connects to a specific monitor's networkReachabilityChanged signal. The old "posted with a sender would count 100" trick no longer means anything, so it just increments. Because the counter now binds to one monitor, each Monitor gets its own counter. The zero check for the never-enabled monitor moves inside its scope. The PlayerState test connects straight to the three list signals and gets a name that says they announce themselves.

In this test file Recorder keeps a QObject context so the connections die with the recorder. It connects the four signals through a small helper taking a pointer to a zero-argument member signal plus a label, and records labels like "statusChanged". Assertions compare against those strings, u"foundValidRemote" or QStringLiteral lists. The one comment that said "nothing posted" should say "nothing announced".

The tests should pin down the same behaviour as before, only through the new channel. A Lua start page yields foundValidRemote last. Password and forbidden pages yield foundRemote. An unrelated web server adds nothing. A failed probe does not swallow the following status, which gives exactly one statusChanged. A command superseding a probe gives exactly one statusChanged, late replies included. Unchanged replies are not announced, so the list is statusChanged then playlistChanged, and statusChanged is counted twice after a real change. If one of these orderings shifts, either a signal went missing during the move or something was double-emitted.